The source tree is formatted inconsistently. Trailing comments sit at varying distances from the code they annotate, and short function bodies are squeezed onto single lines. We want one consistent formatting style across the code and tests so that diffs stay small and reviews stay focused on substance.

In this test-support header the trailing comments on `motivo()`, `tipoBanco()`, `stringConexao()` and `TextoEsquema()` are placed by hand. Sometimes there is one space before `//`, sometimes a few spaces to line up a small group. Other files show the same drift: one-line function bodies like `tipoBanco()`, `EhMsde` and `TextoSql`, initializer lists and call arguments wrapped at odd points, and long literal rows in test tables. The cause is probably that no single formatter configuration is applied everywhere, so each edit leaves its own style behind.

I'll apply the project's formatter uniformly and not touch anything by hand. In this file that means padding the trailing comments so they align with consistent spacing. No declarations change, so the header's interface and behaviour stay identical. Some files, like the connection-string test table, end up with very long single lines, which probably follows the formatter's handling of those initializer tables. No new test is needed, and the existing tests should pass unchanged.